Header lines given for a run, such as Authorization, Cookie or Proxy-Authorization, go out with every request the run makes. That includes redirects and links to other hosts, and a move from https to plain http. Those credentials should reach only the scheme, host and port of the address the user gave them for. Other header lines should still go everywhere.

Today the extra header lines are attached unchanged to every request and to each redirect. Nothing ties a credential to the place it was meant for. I will add a per-request filter beside refererFor. sameOrigin parses both wire addresses tolerantly and compares them with the existing isWeb and originOf helpers, probably the same ones refererFor uses. headersFor returns every line when the target shares an origin with credentialsFor. Otherwise it drops the lines that carriesCredential flags. I filter by origin rather than by host, so that a different port or a drop from https to http also strips the credentials.

Edge cases: header names match whatever the letter case and with spaces trimmed. A line with no colon, or with the colon first, is not a credential. A name like X-Cookie must stay. An empty or non-web credentialsFor never matches, so the credentials are withheld. The transfer code must call this filter for each request and each redirect hop, and keep the first address. The options and defaults also need the per-link choice. Tests should pin the same origin versus other host, port and scheme, case-insensitive names, and non-credential lines surviving.